The Memoriais and Plantas tools each carry their own copy of the "no closed polygons in the drawing" check and its warning message. The copies can drift apart. Both tools should share one check, with the same wording and the same behaviour.

Today both morvaneMemoriais and morvanePlantas call camadasDePoligonos with FiltroCamadas::Todas. When the list comes back empty, each shows the same informacao text, which says there are no closed polygons and suggests Dividir Quadra em Lotes or closed polylines. Each then returns. The text exists twice, so a change to the wording or the filter in one tool would miss the other. I want one helper in the shared tools file, next to camadasDePoligonos. It takes the host, the drawing and the tool title, warns if the list is empty, and returns the list. Each caller then only checks isEmpty and returns.

I am not folding the warning into camadasDePoligonos itself. That function takes a filter and is probably used by other tools that want a silent list. The helper fixes FiltroCamadas::Todas, which is what both tools pass now. The caller's title still goes into the dialog, so each tool keeps its own caption. A test should cover both cases. With a drawing that has no closed polygon, it should check that each tool shows the message once and opens no dialog. With polygons present, it should check that the list is unchanged.